When a polyline on the figure pane is closed from the shape page, the line page still offers its arrowhead controls as if the path had two open ends. They only update when the pane is filled for a newly bound part, not after an edit. The controls should follow the closed state at once: disabled while the polyline is closed, enabled again once it is reopened. The head-kind choices should also show a picture of each head, with the name kept as the tooltip and accessible name. Arrowheads on a closed shape make no sense, and a stale enabled state misleads users.

Today `CFigureSheet::FillPages` works out whether the bound part is an open path. It casts `m_current` to `CVxPathParts` and checks `!IsClosed()`, then passes that to `m_linePage->Load`, which decides whether the arrowhead group is usable. After any page edit, though, `OnPageChanged` applies the blocks to the part and calls only `m_linePage->SetKindMask(m_blocks.kindMask)` before refreshing. The open-path flag is never recomputed there. So when the shape page's closed check flips a polyline, the line page keeps the answer it had at load time, and the head-kind radios stay enabled.

I want the open-path question asked in one place. I'll pull it out of `FillPages` into a small `BoundIsOpenPath` helper and call it from both spots. In `OnPageChanged` I'll replace `SetKindMask` with a call that carries both the kind mask and the open-path flag, `SetKindAndPath`. The line page can then enable or disable the arrow group alongside the kind-dependent state. I could instead call `FillPages` again after every edit, which would pick up the flag for free. But that reloads every page from the record in the middle of an edit, and it could disturb whatever control the user is working in. The narrower update fits the way `OnPageChanged` already works. I still need to check what `SetKindMask` did inside the line page so the new entry point keeps it.

For the pictures, `BuildArrowGroup` makes the head-kind radios from names. I'll give each radio an icon drawn per kind, with a separate pixmap registered for the disabled state so a greyed group still reads clearly. I'll move the text into the tooltip and accessible name, then clear the visible text. Tests and screen readers that relied on the label still get the name that way.

There are edge cases. A part that isn't a path at all must count as not open, which the cast-and-null check already handles. Reopening has to enable the controls again, not just disable them once. Switching tabs between the shape and line pages must not matter, because the flag is set when the change is handled, not when the page is shown.

The scenario test should draw a real polyline: pick the polyline button, click three corners, double-click the last one, then bind the part by selecting it. It should check that the first head-kind radio is enabled and has a non-null icon. Then it clicks the closed check on the shape page, confirms `IsClosed()`, and expects the radio to be disabled. It saves a grab of the pane for eyeballing, clicks again, and expects the polyline open and the radio enabled. While I'm in this file, I'll also tighten the freehand-width test so each stroke holds only its own drag's points, with nothing joining them. Points of the second stroke should stay at x of at least -1, and those of the first at or below -99.